When appending a score line fails because the score file does not exist, the error always blames the folder. If another process has meanwhile put something other than a plain, singly linked file at that name, the user should be told what is there and that it needs removing. A folder complaint is misleading then.

In appendScoreLine, once creation has been refused and `exists` is false, the code returns folderText(path, refused) with nothing more. That message assumes the folder is at fault. But between our earlier check and now, another process may have created an entry at `name`: a symlink, a directory, a device, or a regular file with extra hard links. In that case the folder message points the user at the wrong problem.

Before falling back, I want to look at the name again relative to the already open `dir`, using fstatat with AT_SYMLINK_NOFOLLOW so that a symlink is reported as a symlink and not followed. If the stat succeeds and the entry is not a regular file, or its st_nlink is not 1, I return "那里是" + kindOf(now) + kRemoveIt, the same wording the other "wrong thing there" paths probably use. If the stat fails, or it finds a plain, singly linked file, the folder message stays as it is. I am deliberately not retrying the open here, because that would widen the race. A test should place a symlink or a hard-linked file at the name and check that the message names its kind, and check that a missing name still gets the folder text.